The playlist's report view shows only name, size and path for each file. There is no way to see a track's title, artist, album or length, and no way to sort the list by them. Users with large music folders want to see and order tracks by their metadata, not only by file name. The report view should gain Title, Artist, Album and Length columns with sensible default widths. Clicking any of these headers should sort the list the same way the existing columns do. Length should sort by its actual duration, not by its display text.

Today PlaylistCtrl::ItemText switches on the column and returns the entry's name, size or path, with an empty string for anything else. SortRows builds its keys from ItemText, so sorting is tied to the display text. m_SortDir is a fixed array of three, one slot per current column. Adding metadata columns therefore touches three places: text lookup, sort keys and per-column sort state.

I'll move the column-to-text mapping into the model as a static PlaylistModel::Text taking an entry and a column. That way the view's data() and ItemText share one source and can't drift apart. Sorting gets its own PlaylistModel::SortKey, because sorting on display text breaks for Length: a string such as "10:05" compares before "9:30" in byte order. The model can emit a key that orders correctly, probably a zero-padded duration, and still return the plain name or path for the text columns. SortRows keeps its stable_sort on byte order, so rows with equal keys keep their relative order. m_SortDir gets sized by PlaylistModel::kColumnCount and value-initialised, so new columns can't index past its end.

The tags themselves have to come from somewhere. I'll add a TagCollector that the control creates over the model and exposes through Tags(). Presumably it reads files and fills entries in as it goes, which means rows can show empty metadata at first. SortKey needs a stable answer for missing tags, and those rows should probably group together rather than scatter. The new columns get default widths of 160 for Title, 110 for Artist and Album, and 56 for Length. The existing Name, Size and Path widths stay as they are.

Other work lands outside this file. The model needs the new column enumerators, kColumnCount and the tag fields on PlaylistEntry. Its header data needs the new captions. The header here needs the TagCollector forward declaration and member. Tests should pin down that Text returns the same values ItemText did for the first three columns. Length should sort numerically across minute boundaries, and untagged entries should sort stably. Clicking a new column header should toggle its direction without touching the state of the other columns.